The simulator's chaos mode only throws a fixed set of faults: a dropped link, stalled or slow replies, noise, split frames, lost HV, a tube error, going on air by itself, moving address, and a twin announcement. The deterministic flags now cover more field failures: one on-air status bit dropping alone, another host holding the device, the device freezing, and replies coming back out of order. A client tested under chaos never meets these, so its handling goes unexercised. Chaos should draw these failures at random too, and stay reproducible by seed.

Today strike() picks one of ten events from an enum ending in EventCount, using m_random.bounded. It advances the server's model first, performs the event, and writes "CHAOS <what>" to the trace. The server and model already have the pieces I need. DeviceModel has dropBit and the three bit constants highVoltageBit, oscillatorBit and transmitBit. SimServer has setHeld, freezeFor, setSwap, dropLink and stallFor, and the announcer can name a holder. So the job is mostly to wire new cases into the switch. I don't need new machinery here.

I'm adding five events before EventCount: DropBit, Held, Mute, Freeze and Swap. Appending them keeps the existing events at the same indices. Still, any seed's sequence changes, because bounded now draws over fifteen values, so saved seeds will replay differently. DropBit picks one of the three bits from a small static table of bit and name, so the trace says "drop-bit hv", "drop-bit osc" or "drop-bit transmit". Held lasts 3000 plus up to 5000 ms. It turns connections away and has the announcer name a holder at shifted(200). A single-shot timer then clears both and sets the holder back to AnyIPv4. The announcer may be null, so I guard it. Mute reuses dropLink followed by stallFor rather than adding a new server state, because "accepts and says nothing" is exactly a stall after the reconnect. Freeze just calls freezeFor. Swap turns reordering on for 8000 ms and then off.

Edge cases: a Held or Swap timer can still be pending when a second event of the same kind fires. The earlier timer would then end the later window early, which I accept for a chaos tool. A test should check that one seed gives the same CHAOS sequence twice. It should also check that each new event leaves its matching server trace line, such as HELD, FROZEN or BITS dropped, and that held windows end with "HELD no longer".